The song-reading benchmarks still time the old way of reading a song to play it: read, merge into one list, then analyse. The game no longer reads songs that way. It now reads the chosen song straight into a timed table of its own. So the benchmark measures the wrong path, and nothing shows how the new path compares with the old one, on the full corpus or on Debian's OpenMSX songs. Nothing shows how much memory the new path needs per event on a very large song either. I want the benchmarks to time the path the game really uses, keep the old path as a reference next to it, and report peak memory for a big song.

ReadAll in the benchmark file still calls InitMidiLib once, then ReadMidiFile, MargeTrack and AnalyzeMidi for every song, and BM_ReadAndAnalyseCorpus and ReadOneSong time that. MidiContainer::ReadFile no longer builds a merged list. It makes a PlaySong, reads the path and takes PlaySong::Table as `positions`, which leaves firstEvent null. So the numbers under the name "read and analyse" describe code the game no longer runs when a song is played. I want ReadAll to call MidiContainer::ReadEvents(path, path), the same entry the game uses, and count events from `positions.size()`.

I don't want to just replace the old code, because the point of the change is to see the gain. So the list-based loop moves into ReadAllAsList, and a new BM_ReferenceListReadCorpus runs it. This matches how the file already pairs measurements with references such as midicsv and plain FluidSynth in the same run. Both corpus benchmarks take Arg(0) and Arg(1), with 1 selecting only the OpenMSX songs through RealSongs(true), just as BM_LibraryReadCorpus already does. Then all three read paths line up on the same two song sets. ReadOneSong goes through ReadAll's path, so probably only its comment needs changing, but I should check that it really calls the new entry. The header comment and the BM_LibraryReadCorpus comment also need rewording so they no longer say the library read is "the way a song is read before it is indexed or played".

The more interesting number is memory. The table holds one KeyPosition per event along with the file bytes, so peak bytes per event is what tells whether a huge song fits. Timing alone won't show that. I'll add BM_PlayPathPeakBigSong. It calls malloc_trim(0) and reads the resident size from /proc/self/statm (resident pages times the page size) as a baseline. It then reads the song once and takes ru_maxrss from getrusage, which is in kilobytes, hence the times 1024. The difference over the event count gives peak_bytes_per_event, alongside events, file_MB and peak_MB.

This has caveats I need to state in the comment. ru_maxrss is the peak over the whole process lifetime, so earlier benchmarks in the same run push it up and make the figure meaningless. The comment has to say to run it alone in a fresh process with --benchmark_filter=PlayPathPeak. Also, the generated big song (BigSong(20, 15)) is written to a temporary file before the baseline is taken, so its bytes are already counted in `before`. I want Iterations(1) so the read happens only once. Events can be zero for a broken or empty named file, so I guard the division.

Someone may want the figure for a real large file rather than the synthetic one. I'll let the KEYRISE_BIG_SONG environment variable name a path. In that case no temporary file is made, which is why the TempMidiFile sits behind a unique_ptr. The new includes are malloc.h for malloc_trim, sys/resource.h for getrusage, cstdlib for getenv and memory for unique_ptr.

There is little to test beyond the benchmarks themselves. The key check is that ReadAll and ReadAllAsList report the same event count on the same songs. If they differ, the two paths aren't reading the same thing, and the speed comparison means nothing. The startTempo that MoveAnalysis now carries should probably also match between the two paths, and I'll check that elsewhere.